The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and short if/else bodies share one line with their condition. Running the formatter over the tree currently produces a large diff, which clutters reviews and hides real changes. The code should be brought in line with the configured style, with no change in behaviour.

In this eval test file, the include of "rules/fen.h" comes before "eval_support.h", so the block is out of order. One ASSERT_EQ in the ManSafety square-set test carries a long streamed failure message on a single line that exceeds the column limit. The first four Case entries in the FourKingsAgainstTwoInTheDoubleCorners table are written one per line, and the formatter would pack them two to a row. Other files have the same problems: an unsorted using list, a long clockOf on one line, and inline if/else bodies in the evaluator. So this is a tree-wide pass with the formatter, not a hand edit of one file.

I run the formatter rather than reflow the code by hand, so that the result matches what the tool will produce next time and the tree stays stable. The only real judgement is to accept the packed case table even though it reads slightly worse. Hand tuning it would invite the same drift again. Nothing semantic may move: the case strings and their halved flags, the clamp to -60..60, and the phase loop all stay as they are. The only test is that the existing suite still builds and passes, and that a second formatter run makes no further edits.